The same tool-button helper (a non-default push button added to a horizontal layout) is written out twice. One copy lives in the statistics-screen shared code and one sits privately in another form. Several screens want it. It should live once, in a general UI utility place everyone can include, so the copies can't drift apart.

Today toolButton sits in two places. The statistics helpers file declares it in its header and defines it. A separate form keeps an identical copy in its anonymous namespace. Each copy creates a QPushButton with the caption, turns off autoDefault and adds it to the given QHBoxLayout. The helper has nothing to do with statistics, and the header comment even lists "tool buttons" among its stats pieces. So other screens either pull in stats headers for it or copy it again. I am moving it to a general app/uiutil.h, which probably needs creating or extending, and taking it out of both places. I am not keeping it in the stats module, because that would tie unrelated forms to chart code.

The stats header then drops its QHBoxLayout and QPushButton forward declarations and its comment mention. The .cpp drops the two includes, since nothing else there probably uses them. Every caller must include app/uiutil.h, including the forms that now add that include. I still need to check that no other file declares its own toolButton, which would clash or shadow. The buttons must behave the same: not auto-default, so Enter does not trigger them, and placed in the layout. A build succeeding is the main check. A small test could confirm autoDefault() is false and the layout count goes up by one.